The church-year feature now being built (feast lists, the feastdate command, reading "Tuesday after Laetare 1523") needs Easter Sunday by either computus for any year from 1 to 2999. The only proleptic Gregorian computus for years before 1583 sits privately inside the year-style code. Two copies of this arithmetic could drift apart, so a feast list and a year's style could name different Easters for the same year. There should be one Easter computation that both use, and today's year-style results must stay the same.

Today `EasterDayMonth` picks Easter in two ways. For a Gregorian year before 1583 it calls a local `ProlepticGregorianEaster`. That is the anonymous Gregorian algorithm, made to work for early and negative years: a floor-division helper, and a shift that gives negative years a year 0. For every other year it calls `CJulianDay::Easter(year, gregorian)`. It converts the result with `DayMonthOf` only when the day number is positive. Otherwise it falls back, because the first Gregorian year of the range has its Easter before day 1. The church-year code needs the same choice, proleptic branch included, for its movable feasts and numbered Sundays. I don't want it to copy `FloorDiv` and the whole computus.

So I'm moving that choice into a shared computus header as `EasterSunday(year, gregorian)`. It returns a `CJulianDay` and uses the proleptic formula for Gregorian years before 1583. Everywhere else it defers to `CJulianDay::Easter`. `EasterDayMonth` then makes one call and keeps its own handling of a non-positive day number exactly as it is. That fallback is about this file's day range, not about the computus. I could have made the helper public where it stands, but the feast code shouldn't depend on year styles just to reach Easter. Once the move is done, `FloorDiv` and the proleptic function have no users left in this file. I still need to check nothing else in it relied on them.

Tests should show that `EasterDayMonth` gives the same day and month as before. That means Julian years, Gregorian years from 1583 on, Gregorian years before 1583 (the proleptic branch), and a year near the boundary, plus the first Gregorian year that takes the fallback. I'd also check that the new function agrees with `CJulianDay::Easter` for years from 1583 on. The church-feast tests, for example Laetare 1523 by the Julian computus, should then run on the same function.